Several files in the codebase do not follow the project's formatting style. Some lines run past the column limit, mostly calls to platform::DebugLog and some long conditionals and signatures. Include blocks are ordered differently from file to file. A few switch statements put `case` labels and their statements on one line. The page strip file is one of these. Anyone running the formatter locally gets unrelated diffs, and that noise hides real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the page strip file, `<algorithm>` is in its own group right after the file's own header, above the Qt headers. Four lines run long. The first is the DebugLog call in Thumbnail that reports a null picture together with reader.errorString(). The second is the ternary in Refresh that sets or clears Qt::ItemIsDragEnabled. The third is the Apply signature, and the fourth is its one-line `if (!edit(...)) DebugLog(...)`. Nothing is wrong with how any of this behaves. It just isn't what the formatter emits, and the same mix shows up in the pipeline, media, look, ribbon, capture and fasize sources. The column limit is probably around 100, though I should confirm it in the formatter config rather than assume.

I'll take the formatter's output as it stands and not hand-tune anything. That means `<algorithm>` moves into the same sorted block as the Qt headers. I would rather keep standard headers in a separate group, but then the formatter settings would need a change too, and that belongs in its own discussion. The long calls break after a comma with their arguments aligned. The ternary splits at the `:`. The Apply parameters wrap so `select_after_delta` sits under the first parameter. The guarded DebugLog moves onto its own indented line with no braces, which matches the style already used elsewhere. In the other files, switch cases get their return on the next line, and one-line if/else pairs are split.

This is whitespace and ordering only, so the logic has to stay exactly as it is. In particular, the std::clamp of row plus select_after_delta in Apply, the retake label, and the thumbnail cache pruning must not change. The one real risk is reordering includes if any header depends on an earlier one. All the files should still build, and the existing tests should pass unchanged. A useful extra check is a formatter dry run in CI, so the tree can't drift out of style again.